The HNSW graph file stores a full copy of every member's vector matrix, even though the vectors already live with their owner. That duplicates storage. The file should hold only the graph's head and links, and loading should take each slot's vector from the owner. Files already written with vectors inside must still load.

Today `check_hnsw_file` always reads a u32 row count and a u32 row size first. It rejects a row size that is not `dimension * sizeof(float)`, skips the matrix, and then requires the graph's size to equal that row count. A file without the matrix would fail straight away, its head read as the matrix's row count and row size. So the checker needs a `with_vectors` flag that defaults to true, so that existing callers are unaffected. When the flag is false, the bytes start at the head, and the size-versus-rows comparison has to be skipped because there are no rows to compare against.

The loader then has to feed the library each slot's vector in slot order. It needs to know which key sits in which slot, including the free key for removed slots. The checker already reads every slot's key while it validates the file, so I'll let it fill an optional `slot_keys` vector. It should clear and reserve that vector first. That avoids parsing the file a second time in the loader. Whether an older file or the new form is loaded depends on a magic-and-version prefix that the loader checks, and the checker itself stays agnostic.

Tests should pin down three things: a saved file starts with the magic, it does not contain any member's row bytes, and it round-trips through a load with the member vectors supplied.